Several Russian error messages get the grammatical form of "кадр" wrong. A count before "из" always reads "кадров", so a short animation can report "прочитал 1 кадров из 10" or "2 кадров". The unreadable-animation message, "из N …", needs the genitive after "из", and with its current wording it probably comes out wrong for small counts. These messages reach users and should read as correct Russian for any frame count.

In `withoutKept`, the `animationShort` case glues `std::to_string(error.count())` to a fixed " кадров", which is only right for counts like 5–20. The `animationUnreadable` case already calls `frameCountText`, but that helper probably produces the counting form that follows a bare number ("1 кадр", "2 кадра"). After "из" the phrase needs the genitive instead: singular "кадра" for 1, 21, 31…, and "кадров" for everything else, 11 included. I'll switch `animationShort` to `frameCountText`, since its count comes before "из" and takes the ordinary form. For the "из N" phrasing I'll write a small local helper, `framesOutOf`, rather than stretch `frameCountText`, because only two genitive forms exist here. It takes the absolute value, checks the last two digits, and picks singular when the last digit is 1 and the last two digits are not 11, so 111 correctly gets "кадров".

`ApngWriter::finish` has the same hardcoded " кадров" after `added_`. It needs the shared `frameCountText` and its header included. Tests should pin `framesOutOf` at 1, 2, 5, 11, 21, 101, 111 and a negative value. They should also pin the full `animationShort`, `animationUnreadable` and APNG-writer messages for counts of 1, 2 and 5.